The About menu item in the player window does nothing when clicked; its handler is empty. Choosing Help/About should open the program's About box and bring it to the front, so users can see who made the player and which version they run.

Right now frmPlayer::MenuAbout_Click is an empty function, and the window icon comes from app::programIcon in app/programicon.h. The About box has its own window class in the about module, along with artwork that includes the program icon. So I am moving the icon call to about::programIcon, keeping one source of the icon. I am also reaching the box through the forms registry, the same way frmEdit and frmLook are reached. I could create a new about::frmAbout on every click, but then repeated clicks would stack up windows. Instead forms::frmAbout() keeps a QPointer, creates the box with g_player as parent when none exists, and otherwise returns the one that is already there.

The click handler calls show, raise and activateWindow. That way a box that is hidden behind other windows comes to the front and gets focus. The box deletes itself when it closes. The QPointer goes null, and the next click builds a fresh box. resetAll also has to delete g_about, before the player that owns it, so tests start clean. A test should pin down two things: two calls return the same box while it is open, and after the box closes and is deleted, the next call gives a new instance.